The cursor test and the frame editor each carry their own private copy of two helpers. One picks an unused temporary file name, and the other deletes that file when the operation ends. The copies already drift: they use different prefixes, and only one of them ignores the error from temp_directory_path. I want a single shared version used by both, so that a fix in one place covers both callers.

Today CursorTest::Start calls a local FreshTemporaryName. It asks for temp_directory_path and loops over std::random_device values until it finds a "quillaby-test-N.ani" name that does not exist. FrameEditor::EditImage has a nearly identical TemporaryName that takes the folder and extension as arguments and uses a "quillaby-frame-" prefix. Each file also defines its own RemoveOnExit guard in an anonymous namespace. The cause is duplication, not a bug, but the two copies already differ in small ways.

I'm moving both into platform/file_names.h. The shared helper is UnusedFileName(folder, prefix, extension), and RemoveOnExit lives beside it. I'm taking the frame editor's shape because it already takes the folder as a parameter. That keeps the choice of folder with each caller: the cursor test keeps asking for the system temp path, while the frame editor keeps its configured folder. The cursor test still ignores the error_code from temp_directory_path, so an empty folder falls back to a relative name as it did before. The <random> includes go away from both files.

Tests should check three things. The returned name joins folder, prefix and extension. An existing file is never returned. RemoveOnExit deletes the file on both normal exit and exception.